Users running under a regional locale, such as Mexican Spanish ("es-MX"), get the untranslated data file even when a file for their base language ("es") exists. A regional locale should fall back to its base language's file before the untranslated default.

Today LocalizedDataFile walks QLocale().uiLanguages() and, for each entry, replaces '-' with '_' and asks ProgramDataFile for stem_language.suffix. It returns the first file that exists. So "es-MX" only ever looks for a file with the "_es_MX" suffix. A file with the "_es" suffix is found only if "es" happens to appear in the uiLanguages list on its own, which depends on the platform. When no match is found, the code probably drops to the unlocalized file.

I'll build the list of candidates first. For each UI language I add the full tag with underscores, then its part before the first '-'. Then I call removeDuplicates so that "es" is not probed twice when both "es-MX" and "es-ES" are listed. Putting each base language straight after its regional form keeps the user's preference order. A French-first user with "fr-CA, en" tries fr_CA, then fr, then en. Appending all base languages at the end would let a later language's regional file win instead. Plain "en" yields "en" twice, and the dedupe removes the extra entry. The old loop also modified its loop variable in place, which the copy avoids. A test should pin down that "es-MX" resolves to the "_es" file, and that an exact "_es_MX" file, when present, still wins.